Reading board signals and engine samples gets slow when the sample count is large. Each acquired buffer is copied into its signal one sample at a time through the general per-point setter, and that per-sample overhead shows up in every acquisition, whether a signal is stored whole or appended as a part. The stored data must stay exactly the same: the mapped value, the raw sample, the point flag, and the saturation flag judged against the signal's raw upper and lower limits. What is wanted is a faster way to fill a signal from a buffer with identical results, so acquisition keeps up.

Right now there are three places in the measure engine that fill a CSignalData from a raw int16 buffer. Each one calls SetSize and then loops over SetPoint with map.ToValue(buffer[i]) and buffer[i]. The first is the partial-signal path in ReadBoardSignals, which fills part and then appends it. The second is the whole-signal path in the same function. The third is ReadEngineSamples, where the buffer is clamped to lower and upper first and then stored for length samples. The work per sample is small, but going through SetPoint for every index probably costs more than the data movement itself. I should look at what SetPoint does on each call, for example index checks or recomputing limits, before I claim where the time goes.

My plan is one local helper in the anonymous namespace that does SetSize(n) and then writes straight into the arrays behind m_Values, m_Raw, m_PointFlags and m_SaturationFlags in a single loop. I would rather build it on the arrays than rewrite SetPoint, because SetPoint probably has other callers that depend on its checks. I would also rather have one helper than three hand-written loops, because the saturation rule then lives in a single place. The rule has to match SetPoint exactly: SAT_UPPER when the sample is at or above m_nUpperRaw, SAT_LOWER when it is at or below m_nLowerRaw, and SAT_NONE otherwise. I need to confirm this against SetPoint itself, including how it treats equality. The helper needs access to those members, so if they are not public, CSignalData's header has to change as well.

There are some edge cases. The helper reads the raw limits from the signal at the moment it is called. In the part path, m_nUpperRaw and m_nLowerRaw are set just before the call. In ReadEngineSamples I only see the double limits being set nearby, so I have to check that the raw limits are already current at that point. Otherwise clamped samples sitting exactly at the limits would get the wrong flag. n equal to zero should just resize and do nothing else. ReadEngineSamples keeps storing length samples as before. GetData on the arrays must return valid storage after SetSize.

A test should fill a signal both ways, once through the old SetPoint loop and once through the helper, and compare every array element. The buffer should include samples below, at, and above both raw limits, and there should be a zero-length case. A second test should check that the partial path still appends the same data to the parent signal.